The desktop program and the command-line tools read and write the same settings file, but each spells out the section and key names and the rules itself. The data folder is one example: which of the command-line option, the saved folder and the default folder wins is written separately in each tool, and so is the folder's text encoding. The link-source settings have the same problem. The two tools should read and write identical settings and pick the same folder, so that a folder chosen in the window is the one the command-line tools use.

Right now open_program opens the settings with IniFile(ini.path()) and passes read_link_settings a lambda that hard-codes the "JVLink" section. The CLI's open_jvlink builds the same lambda by hand, against base / "tolven.ini". For the feed folder, open_program starts from base / "feed" and reads FeedLink/Folder through TIniGT::ReadString as a QString, converting it with toStdString. If the value is non-empty it replaces the default, and an absolute --feed path overrides both. Context::feed_folder in the CLI follows the same order but reads through IniFile and runs the value through cp932::to_utf8. So the key strings and the encoding handling are duplicated, and they can drift apart.

I'll gather the key names into store/settings_keys.hpp and give read_link_settings an overload that takes an IniFile and reads the section from settings::link_source. The folder order moves into resolve_feed_folder(base, given), which both callers share. I'm keeping the precedence exactly as it is: a given path wins, then a non-empty saved folder, then base / "feed". The GUI still makes --feed absolute before passing it in. The CLI passes feed_option unchanged, as it does today.

The folder chooser writes the setting back through writeText(settings::feed_folder, chosen). I need to check that this stores text in the encoding the shared reader expects, probably CP932, since WriteString and the CLI's reader may not have agreed before. Tests should pin down the three-way precedence, including an empty saved value. They should also check that the IniFile overload reads Source, BridgePath, WinePath and WinePrefix from the JVLink section, and that a non-ASCII folder written by the window reads back identically through the CLI path.